Starting Vexlo a second time on the same data root should not open a second window. It should bring the existing window back, even when that window is minimised, and then exit cleanly. The end-to-end desktop test should pin this behaviour down so single-instance handoff doesn't regress.

The desktop road test already drives a running Vexlo window. It checks that shares reach the desktop's programs, that a sign-in URL comes back, and that a foreign URL is refused with status 2 and a "not opening" message. It then closes the window. Nothing checks what happens when the program is simply started again with no URL while the first instance holds the data root. That is the case a user hits most often. The wanted behaviour is that the second process hands off to the first, raises its window, and exits on its own.

I'm putting the check after the foreign-URL refusal and before window.close(), so it reuses the same browser, environment and live instance. To prove the window is actually brought back, I minimise it first. The assertions are that the second start does not hang within 60 seconds, that it exits with status 0 (printing err if not), and that waitForWindow("Vexlo", 30) finds the window again. The first instance must still shut down normally afterwards. The existing close check covers that.